The flat app directory has become a grab bag that mixes the main window, standalone windows, services and general form helpers. The MIDI control server sits under realtime even though it belongs with the model. Code should be grouped by role so the layout reflects ownership and is easier to navigate.

This test file includes drubb_doc_dialogs.h and main_form.h straight from app/, and it takes midi_control_server.h from engine/realtime. The restructuring moves the main-window pieces into app/main_window. It moves standalone dialogs such as the splash and unknown-contraptions forms into app/windows, and settings into app/services. Form infrastructure like the message router, form support, help, resource images and the application class goes to a top-level forms directory. The MIDI control server goes to engine/model, next to the property controllers that depend on it. I update this file's includes to match and keep them sorted alphabetically, so the midi_control_server include now sits before patch_document.

Every includer has to follow: the engine UI files, the benchmarks, the engine tests, and the main-form tests. Those tests also switch from the relative main_form_test_support.h to a full path under tests/app/main_window. The build file lists probably need the same moves, and I still need to check that. Nothing here changes behaviour, so the existing tests compiling and passing is the test.